Checking the texts of a space before it is saved or streamed takes too long on large spaces. Every vertex and edge property that might be a text pays for a dynamic cast. The vertex and edge tables are also walked by id through the factories' indexed lookup while other threads may be changing them. The check should cost little per value on big graphs and should see a consistent set of elements. Which texts it rejects, and the limits it applies, must stay exactly as they are.

Today `check` walks an `ActualProperties` and, for each value whose `valueTypeName()` is empty, does a `dynamic_cast<const String*>` to find the texts, then measures them with `writtenBytes`. `checkTexts` runs that over every vertex and edge by looping ids from 0 to the factory's `size()` and calling `at(id)`. It does this without holding the factory's mutex, then goes on to the graphs. On a space with many text properties the cast runs once per text value, and the indexed walk both repeats lookups and can see the tables change under it.

I'll move the text detection into a small helper, `textOf`. It keeps the cheap empty-type-name test first. It then remembers, per thread, the `type_info` of the last class that the cast proved to be a `String`, and when `typeid` matches that, a `static_cast` is enough. A thread_local keeps threads from racing on the remembered pointer. Only classes the cast has actually accepted are ever remembered, so a non-text class with an empty type name still fails the cast as before. A fully static table of text types would be tidier, but String subclasses may exist elsewhere, so learning from the cast is less brittle. For the traversal, I'll take a `ScopedLock` on each factory's `mutex()` and iterate `vertices()` and `edges()` directly. Each lock is held only for its own loop, so the two are never held together. The graph loop stays as it is.

Tests should pin down that the size limits still fire for vertex, edge and graph texts in both stream and non-stream mode, and that non-text values are skipped. Mixing two String subclasses in one property set should exercise the cache miss path. It also still needs a look whether `vertices()`/`edges()` can hold null slots that the old `at(id)` loop never met either.